The program's state object, its per-run variables and its proxy options sit in the shell layer. The tray handler and other display code, the entry point, tests and benchmarks all reach into the shell namespace just to read or set that state. That ties the displays to the UI shell. The shared state should live in a core layer that every part can depend on, with no change in behaviour.

Today the tray window procedure pulls in the program header from the shell folder and names shell::Program three times: in restoreWindow to choose which window to bring back from vars.DisplayWindow, in acknowledgeAll to clear WarnPending and WarnSoundPending for up to ten watched rows, and in Tray_Window_Proc to ignore clicks while vars.Loading is nonzero. None of that logic needs to change. Only the owning namespace and header move to core, and the include is re-sorted so it sits first in alphabetical order. I could leave a forwarding header or a namespace alias in shell, but then callers would keep the displays-to-shell dependency hidden. Renaming every caller outright makes the layering plain.

Many other files have to follow in the same step. The entry point and the test and benchmark mains call release or reset. Test helpers touch ProgramVars and ProxyOptions. The hosts object and labels such as Label2 and Label10 now come from core. One small-window test now sets DigitColor through the program vars instead of DisplayState. That is probably a related move and still needs a look. The existing tray and form tests should build and pass with only their includes and names moved to core. That is the check that the move keeps behaviour identical.